Several source files don't match the project's formatting style, so running the formatter over them rewrites them. In this Office GUI test program, the multipart reader call in the upload route and the long aggregate initializer of the environment are laid out differently from what the formatter emits. Bring them into conformance so formatting checks pass and real diffs stay free of whitespace noise.

Today the `/office/upload` handler passes its two lambdas to `reader(` with the first lambda starting on the same line as the call, and the bodies are aligned under that opening parenthesis. The `OfficeGuiEnvironment environment{...}` initializer sits on one line that runs past the column limit. Neither changes behaviour: the header callback still records `header.filename`, the content callback still appends bytes, and the environment still receives `http`, the cookies, `rig.boxes`, `rig.officeServers`, `word`, `excel` and `ppt`, in that order.

The fix is purely the formatter's output. The `reader(` call breaks right after the opening parenthesis, with each lambda indented one level beneath it. The initializer wraps so that `ppt` continues under the opening brace. I'm not hand-tuning the layout, because it needs to be stable under the formatter. The other files in this sweep probably get the same kind of rewrap. No test needs new assertions. The existing upload and environment tests should still build and pass unchanged, and the formatter's check mode should report no differences for this file.